The instrument widgets look blurry on scaled (high-DPI) screens, because they are always drawn at one image pixel per logical pixel. Export to an image cannot ask for a finer resolution either. Several smaller faults also need fixing:

- A paint overlay slot that throws escapes into the event loop and can leave the widget's lock held.
- Errors from key and focus handlers are silently swallowed.
- Holding a key down toggles a switch on every auto-repeat.
- Moving a transparent widget does not redraw what lies beneath it.
- Changing the update frame rate does not trigger a redraw.

Widgets should paint sharply at the screen's pixel ratio and report these errors visibly.

Today TiComponent carries the whole repaint machinery inline. InvalidateChange and BackGroundChange each branch on m_updating and m_autoFrameRate. RunFrameGate compares NowMs against m_lastRepaintTime plus 1000 / m_updateFrameRate and starts a single-shot QTimer for a held-back repaint. The background bitmap lives in m_backGroundBitmap with a m_backGroundChanged flag. On top of that there are six near-identical Set*Property helpers. I want to add pixel-ratio support to the cache, and doing that inside this tangle would make it worse. So I move the gate into a member object, m_gate, which owns the clock, the timer, the pending flags, autoFrameRate and updateFrameRate. The bitmap and its changed flag move into m_cache. The component's own methods become one-line forwards, and the public accessors such as Updating, InvalidatePending and BackGroundChanged keep their meaning. The setters collapse into a single SetProperty, so SetAutoFrameRate and SetCachedDrawing can act on its bool result.

For sharpness, paintEvent currently allocates m_offScreen at size() and draws it one to one. I make NewPaintImage take a pixel ratio, sizing the image at the logical size times the ratio and setting its devicePixelRatio. All geometry stays in logical pixels. paintEvent reads devicePixelRatioF and reallocates only when the scaled size or the ratio changes; otherwise it just refills the existing image. RenderToImage gains the same ratio parameter, so an export can be taken at 2x. DrawCached has to pass canvas.PixelRatio() down to the cache, or a 1x cached background would be stretched under a 2x foreground.

Error handling in PaintInto is only half done today. iPaintTo is caught, but emit OnPaintOverlay is not, and paintEvent and RenderToImage call Lock and Unlock by hand, so a throwing slot leaves the lock held and unwinds through Qt. I add a scoped PaintLock and use it in paintEvent, RenderToImage and PaintUncached. That also lets Restore stop calling Unlock itself.

PaintInto then runs both steps through a small helper that returns the error text or nothing. On failure it paints the black error screen and runs the overlay over it. If the overlay fails there too, it repaints the screen with the overlay's own message and leaves it at that, so the error handling itself cannot loop. The error rectangle must use width() and height(), not image.width(), because at ratio 2 the image is twice the logical size.

The input handlers currently swallow exceptions with an empty catch, which hides real failures such as a commit that fails on focus loss. I route them to a shared error display instead. keyReleaseEvent should return early on isAutoRepeat: Qt sends a release between repeated presses, and that flips a switch or ends a change once per repeat. moveEvent needs a BackGroundChange, because a transparent widget's background depends on its position. SetUpdateFrameRate should request a background repaint instead of irtNone, so the new rate takes effect visibly.

The tests should pin these behaviours down:

- RenderToImage(2) of a 150-pixel dial yields a 300×300 image whose device-independent size is 150×150.
- Each logical pixel near a sharp edge, such as the sunken border's inner edge, maps to four equal device pixels, while curved content is genuinely finer.
- An overlay slot that throws leaves the lock released and shows its message.
- An auto-repeat key release does not reach iKeyUp.
- A move marks the background changed.

Gate timing with a fake clock should behave as before.